Three places (loading a slot from the title screen, loading a journey, and committing a new game) each repeat the same six-step reset of party, game tables and system data. This should become one shared routine, so the order cannot drift between them and future changes happen in one spot.

Right now LoadSlotFromTitle, LoadJourney and CommitState each call ClearPartyRecord, FreeGameTables, SaveSystemData, LoadSystemData, LoadGameTables and ResetParty, in that exact order. The order matters. The tables are freed before the system data is written and read back, which returns the game record to its defaults, and the party is only reset after the tables are loaded again. Keeping three copies invites one of them to fall out of step. I'll add ReloadGameState beside SaveSystemData in this file, which owns the system data. It needs the party and game-table headers. I'll declare it in the header with a comment describing the sequence.

I'm keeping the steps and their order exactly as they are and leaving out whatever each caller does around them. HideAllEventMarkers, SeedNewGameRandom and the slot and player assignments stay where they are. Those differ per caller, so a single broader helper would not fit all three. There's no return value, because SaveSystemData's result is already ignored at every call site. A test should check that each of the three paths still performs the full reset in order, for example that the game record is back to its defaults and the party is reset after any of them runs.